Building the final "OK" answer in the DAQ data server is too slow. Its reason text ("OK: N events, M channels") is formatted with printf, and that single call costs about as much as putting together the rest of the answer. The final reply should be produced faster, with exactly the same reason text and the same truncation into the reply's reason field.

Today `DaqDataServer::State::final_reply` writes the success reason with `std::snprintf` straight into `reply.reason`. It formats `plan.event_count` as an unsigned long long, and the channel count as the sum of `plan.event_channels.size()` and `plan.slow_channels.size()`. Format parsing and locale handling make this one call as expensive as the whole rest of the answer. I want to build the text by hand. A small helper template appends a number in decimal through `std::to_chars` into a local buffer of 24 characters, which is enough for any 64-bit value. It lets me join the pieces into a `std::string` and then hand that to the existing `copy_text`, the same routine the error branch already uses. I keep `copy_text` rather than writing into the field directly, because it probably already clips to the field's size as `snprintf` did, though that still needs a look. The same change is being made in other spots that format addresses, ports and file names.

The error branch stays as it is. A test should pin down the exact reason text for zero and for large event counts, and for a mix of event and slow channels.